Two test suites each carry their own copy of the code that catches the next modal message box, checks that its text is shown as it stands, records what a screen reader would read aloud, and closes it. The copies have already drifted in how they check read-aloud text. We want a single shared check so both suites test message boxes the same way.

Right now textShownAsItStands schedules a zero-delay QTimer::singleShot lambda that captures local flags by reference. The lambda finds the active modal QMessageBox and compares box->text() and the label's format using ShownAsItStands. It stores ReadAloud(label) and then rejects the box. The dialog test in the other suite has a near-identical lambda, but it folds the ReadAloud comparison into asItStands. So a read-aloud mismatch fails there as a bare boolean, while here it gets a QCOMPARE. I'll move this into the shared header as one helper that returns the recorded results.

The lambda fires inside the caller's exec, after the helper has returned. So it can't capture stack locals of the helper. A shared_ptr to a small result struct, captured by value together with a copy of the text, keeps the results alive until the test reads them. Both suites then assert Seen, AsItStands, and compare ReadAloud to text, which gives the dialog suite a clearer failure message. The header needs QApplication, QTimer and memory. The dialog suite no longer needs its QTimer include. If no box opens, Seen stays false and the existing QVERIFY2 still reports that.